On Windows, opening a path for reading or writing goes through whatever _wfopen gives back. A device name or a pipe is treated like an ordinary file, and a folder is not explicitly refused. There is also no way to ask, without opening and possibly blocking, whether a path is a readable regular file, is missing, is something else, or cannot be accessed. Nor is there a way to turn a path reached through links into one canonical absolute name. The Windows behaviour should match POSIX: only regular disk files open, with a non-blocking probe and link resolution available to callers.

Today the Windows OpenFile widens the mode string and hands the path straight to _wfopen, and whatever stream comes back is returned. A path naming a console device or a named pipe therefore gives back a stream, and so do other non-disk handles. Callers then read or write that stream as if it were a file, which can hang or misbehave. The header is being reworded so that OpenFile returns null at once, without blocking, for anything but a regular file. The POSIX side is moving to open with O_NONBLOCK and rejects anything that is not S_ISREG. Windows has to honour the same promise.

For OpenFile I first check GetFileAttributesW and refuse a directory before calling _wfopen at all. After opening, I take the OS handle through _get_osfhandle(_fileno(file)) and require GetFileType to report FILE_TYPE_DISK. Otherwise I close the stream and return null. I could rely on _wfopen failing for folders, but checking the attributes makes the refusal explicit. The file-type check after opening covers devices and pipes, which have no attribute that marks them. InjectFault(FaultSite::Open) goes first, because the shared fault-injection facility now replaces the old per-step test hook in the replacement code. Opening should be failable the same way.

ProbeFile needs to report Missing, NotRegular, NoAccess or Regular. When attributes are unavailable, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and any other error to NoAccess. A directory is NotRegular. For everything else I open with CreateFileW for GENERIC_READ with full sharing, so an open by someone else does not read as NoAccess. If that open fails, the answer is NoAccess. Otherwise GetFileType decides between Regular and NotRegular.

ResolvePath is used by the file replacement so that writing through a symbolic link replaces the target and leaves the link in place. I open the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well, and ask GetFinalPathNameByHandleW for the normalized name into a 32768-character buffer. A zero length or one that fills the buffer counts as failure. The result carries the \\?\ prefix, or \\?\UNC\ for a share. I rewrite those to the plain drive form and the \\server form, so the text compares equal to ordinary paths and matches what realpath yields on POSIX.

Tests should pin down several cases: a folder and a device such as NUL both give null from OpenFile; ProbeFile returns Missing for a non-existent path and for a path under a missing folder; an injected Open fault makes both OpenFile and ProbeFile fail; and ResolvePath gives the same text for a file reached directly and through a symlink, without the \\?\ prefix. I still need to look at whether every caller of OpenFile copes with a device path now returning null.